Deleting a stored cruise leaves files behind. Only the cruise file and its tracks pt0 to pt9 go, so a cruise with more than ten boats keeps trip.v2.pt10 and beyond, and a half-finished save leaves its staged cruise file. A cruise stored by an earlier version named its tracks from its name cut at the first dot, so those tracks stay too. Deleting a cruise should remove everything that belongs to it, while leaving alone the tracks of any other cruise, such as trip.def's own trip.pt files.

Today delete_cruise_files removes the .def and a fixed run of ten track files. The current test pins this: after deleting "trip.v2", it expects "trip.v2.pt10" to survive. That limit is the fault, because a cruise's tracks are numbered by boat and the count is not capped at ten. Instead of widening the fixed count, I want to delete every "<name>.pt<number>" file, whatever the number. I also want to remove the staged "<name>.def.new" that a save interrupted before its final rename can leave behind. Matching on the exact name plus ".pt" keeps "trip.pt0" safe when "trip.v2" is deleted.

The older naming scheme is the delicate part. A cruise like "old.v1.def" from an earlier version owns "old.pt0", not "old.v1.pt0". I probably need to read the .def before removing it to tell whether it is of that older kind. Its tracks should go only when no other cruise shares the cut name. If "old.def" or another cruise whose name cuts to "old" still exists, those tracks belong to it as well and must stay. In the fixture, "trip.def" is exactly that case for "trip.v2".

The test should create a track well past ten (pt24) and a staged .def.new, and check that both vanish along with pt10. It should check that trip.pt0–9 and trip.def remain, and that an old-version "old.v1" takes "old.pt0" with it. The fixture's pt10 text should stop calling it "not a track". Deleting again, or deleting "../trip", must still be harmless.